The New Folder dialog has no translated window caption. Its edit box and Create/Done buttons also keep their design positions even when a translated button caption needs more room, so the controls can overlap or get cut off. The dialog should show its caption and lay out cleanly in every language.

The TNewFolderForm constructor builds Edit1, Button1 (CreateText) and Button2 (DoneText). It only caps the edit's text length with EM_SETLIMITTEXT and never sets a caption. Buttons now widen about their centre to show their caption whole, and the layout is meant to move their neighbours. That only happens for controls a form registers as a row. The other forms, such as install, licence, change and main, now call KeepRowApart for each row of controls. This dialog has to do the same, or a widened Create button could run into the edit box or into Done. I also set the caption from NewFolderFormLayout::Caption, the way TInstallForm and TChangeForm already do.

The edit, Create and Done controls probably share one row, so I pass all three to a single KeepRowApart call after construction. If they turn out to sit on separate lines, I'll split them into separate rows. The text limit stays as it is. A test should check three things with long button captions: the controls don't overlap, they stay inside the form, and the caption shows.